The tests for the split path each bring their own fake message boxes, file choosers and shell, in a shared helper header. Those fakes duplicate the general test support. Unify them so every test records and checks shown messages and scripted choosers one way, and keeps behaving the same.

Right now the split-path helper header defines its own fakes. There is a `Message` struct with a nested `Kind` enum and lowercase `kind`/`text` fields. There is `RecordingMessages`, which has a `Count` method. There is `ScriptedChoosers`, which returns a single optional `Folder`. There is also a `RecordingShell`. The general test support already has `RecordingMessageBoxes`, `MessageKind` and `ScriptedFileChoosers`. So the parallel copy drifts from it, and tests read differently depending on which fakes they use. I'll drop the local message fakes and pull in `ui_test::MessageKind` and `RecordingMessageBoxes`. I'll keep a thin `RecordingChoosers` that subclasses `ScriptedFileChoosers`, because the save-dialog tests still check the folder chooser's title and preselection. Its `ChooseFolder` will record those two values and then delegate to the base.

Every assertion on shown messages needs updating. Here that means `Shown[0].Kind` against `MessageKind::Information` and `.Text` for the "only 999 parts" message. The split-by-parts and save-dialog tests need the same change. The old `Count` becomes a free `CountShown` helper. Folder choices become queued pushes onto `Folders`, so the explicit `Folder.reset()` calls go away. That only works if an empty queue means "cancelled", which still needs a check in the shared support. The existing expectations stay as they are, so they pin down that nothing changed.